After a change of choice ends a jump or test on the mat, the jump window's status line shows only what was ended. It does not say what arms the mat again, such as waiting for the mat to be still or a series that has stopped. It should always say what the mat is waiting for, so the operator knows why jumps are not taken. A gap's message should stay shown until the operator's next step.

Today showState() calls showReadiness() only when reboundEnded() differs from reboundEndedShown_ and no gap message is up (gapShown_). The rebound test ending is the only disarmed state the line tracks. endUnderWay() writes the reason straight into status_ and says nothing about what the mat then waits for. A bool gapShown_ guards the refreshes in connectHooks() and showState() so that a gap's text is not overwritten. The fix is to let the window report what arms the mat again (disarmedUntil(), returning a shown text or null). showState() then redraws whenever that value changes from disarmedShown_. One showLine() builds the whole line: the gap drop or choice drop with the rearming text, else the choice prompt, the disarmed reason or Ready, then the notes.

I keep the gap's text as a const char* gapDrop_ so that showLine() can compose it instead of being skipped. The Dropped wait text uses a shared testkit constant. Tests should pin down a few cases. After a choice change on the mat, the line reads the drop plus the still-mat wait. A stopped series says so until Save or Reset. A gap message survives new trials and ticks.